On a small screen, for example 640 x 480, a runtime-error message placed over the exercise window's instructions can run off the bottom of the screen or be clamped down over the buttons it names. Messages should always lie whole on the screen. Where there is room, they should still stay clear of those buttons.

Today ErrorReporter::report takes a single QRect. MessageBoxReporter maps it to global coordinates, centres the box on it and keeps the box from reaching above its top. It never looks at the screen's available geometry or the window frame, so on a small screen the box can run partly off screen. The exercise window already narrows the area to Text1, but nothing records that the buttons Command1 to Command3 must stay uncovered when space runs short. I'll replace the QRect with a small MessageArea struct holding `over` and `keepClear`. The abstract interface, MessageBoxReporter, the recording test reporter and the virtual messageArea() on the window base all change to it. The default is the whole window with an empty keepClear.

The placement itself goes into a pure placeMessage(size, frame, over, keepClear, available) so that it can be tested without a real screen. The frame margins come from the parent's window handle, because the box has no frame yet. If there is no screen, a huge rectangle stands in, so nothing limits the placement. Tests should cover four cases. At 1024 x 768 and with a panel below, the message goes over the instructions. At 640 x 480 it goes above the buttons. A tall message ends up over the buttons but whole on screen. Every case checks that the framed box fits within the available area.